Sound objects do not keep their playback in step across a networked game. A sound's volume, pitch, intensity, looping flag and whether it is playing are saved and restored with the full object state, but the periodic network sync does not carry them. So when the host changes a sound's volume, starts or stops it, or turns looping on or off, peers keep playing the old state. Peers should follow these changes during normal sync, without reloading the sound file, and malformed sync data should be rejected rather than applied.

Right now Sound::Write serializes the name, mode, split and static flag, then volume, pitch, intensity_, looping_ and IsPlaying(). Sound::Read reads the same fields into locals, checks that the mode is valid and that split and intensity are finite, and then calls Load with the resolved path before setting volume and pitch and calling Play(false) if the sound was playing. Sound does not override NetworkSyncSend or NetworkSyncReceive in the file, so a sync probably goes through GameObject only. None of the playback fields cross the wire after the first full read. That is why peers drift.

The fix is to override both sync hooks on Sound. They should carry the playback state and leave the name, mode, split and static flag alone, because those need a Load and do not change during play. The five playback fields are written and read in the same order in Write/Read, so I'll pull them into a shared WritePlayState and ReadPlayState pair with a small PlayState struct. The saved-game format stays exactly the same, and sync and save cannot drift apart. ReadPlayState takes over the intensity finiteness check and marks the file failed itself. Read keeps only the mode and split checks, and its early return on HasFailed still covers a bad intensity.

On receive, I call the base first, read the state and bail out if the file failed, so half-read garbage never reaches the sound. Then I apply looping, intensity, volume and pitch through the existing setters. Playback needs care. If the peer says not playing, I call Stop(). If it says playing and we are not already playing, I call Play(true). I must not restart a sound that is already playing, or every sync tick would retrigger it. I am unsure what Play's boolean means compared with Read's Play(false); it may mean restart or resume, and that still needs a look before I settle on true here. Volume and pitch are not checked for finiteness, same as in Read today. I leave that as it is.

Whatever sends sync probably calls these virtuals through GameObject, so they need declarations in the header along with PlayState and the two helpers. WritePlayState can be const since it only reads state. ReadPlayState can be static or a plain member.

Tests should check three things. A Write/Read round trip gives the same bytes and behaviour as before. A sync round trip carries volume, pitch, intensity, looping and start/stop to a receiving Sound. Repeated syncs of a playing sound do not restart it. A sync payload with a non-finite intensity should leave the receiver unchanged and the file marked failed.